Every effect in the engine works directly on 16-bit samples, so each one converts samples to float and back on its own, and several carry their own chunking and their own handling for frames wider than a chunk. Their settings, such as the echo's delay time and gains or the antique and reverb settings, are fixed inside the effects. I want the effects to work on float audio with their settings supplied by the caller. The engine should convert 16-bit audio once for all effects. The sound users hear must stay exactly the same, including for unusual channel counts, and audio must pass untouched whenever an effect cannot run.

Today ProcessEffect switches on state.kind and passes the int16_t block straight to each effect's process function. The effects do their own conversion. The mod delay is a clear example: it converts with SampleToFloat inside its frame loop, keeps its own kChunkSamples of 512, and has a separate "wide" path that writes straight to the samples when a frame is wider than a chunk. The echo does the same sort of work and also fixes its delay, the odd 0.35-plus-one-ulp constant, and its gains inside InitEcho. InitAntique and InitReverb likewise take no settings beyond rate and channels, and InitDistortion none beyond 2.5 and channels.

My plan is to have every effect take float* samples, with a single float path named ProcessEffectFloats, and to have ProcessEffect do the conversion. ProcessEffect will convert the block in pieces of at most 1024 samples into a stack array, run the effect on each piece, and convert back. Each piece is a whole number of frames: the frame count is 1024 divided by the channel count, but never less than one. A stack chunk means nothing is allocated on the audio path, and callers can still pass any frame count. The other obvious option is to keep the per-effect conversion, as the mod delay does now. That keeps the chunking and wide-frame logic copied in every effect, and it blocks reuse on float audio, so I'm dropping it.

A frame wider than 1024 samples can't fit on the stack, so InitEffect allocates one frame-sized buffer, wideFrame, only when channels exceeds the chunk size, and ReleaseEffect frees it. If that allocation fails, the effect must leave the audio untouched. So I'm adding a check, EffectChangesAudio, that says whether processing would alter anything. It returns false for a missing wide frame, for kind None, for the echo, reverb, flanger and chorus when their buffers failed to allocate, and for the widener unless there are exactly two channels. ProcessEffect returns early in those cases and also when frames is zero or negative. That keeps "inactive means untouched" true without relying on the round trip through float being exact, which it probably is but I'd rather not depend on. With zero channels there are no samples, but effects such as the tremolo probably still advance state per frame. So I still call the float path with the full frame count over the stack array, which nothing actually reads.

The settings move into InitEffect. The echo gets its bit-exact delay constant plus 0.45, 0.5 and 0.7. The antique gets 4000, 0.002, 8 and 0.9 along with its channel count. The reverb gets 0.42, 0.7, 1.0 and 1.0, and the distortion gets 0.7. The comment about 44100 Hz giving 15435 frames goes with the echo constant. All these values must match what the effects hard-code today, or the output changes.

Other files need work too. Each effect's header and source change to float signatures. The sample buffer and conversion headers move under dsp/, so the includes change. The echo and mod delay move onto a shared delay line. The effect check tool needs a small wrapper that converts 16-bit input the same way the engine does before calling the float functions. EffectState needs the wideFrame field, and it should start null so that freeing it is harmless.

Tests should cover several cases. Output should be bit-identical to the old per-effect results for every effect. Processing a block in one call should give the same result as processing it across chunk boundaries, for example with three channels, where 1024 is not a multiple of the channel count. Channel counts above 1024 should still be processed, and a failed wide-frame allocation should leave the audio untouched. The zero-channel case should still advance the effect's state. Inactive effects, such as a mono widener or an echo without a buffer, must return their input unchanged.